The message log can be scrolled from the keyboard with line and page steps, but clicking its on-screen scroll buttons with the mouse should do the same thing. The pointer needs to work the log's line-down and page-up buttons just like the keys do.

The test fixture today drives the log only through Key, which sends kKeyDownMsg and kKeyUpMsg to log_->Signal. The scrolling test covers line steps and page steps from the keyboard and checks that they stop at the start, but nothing checks mouse input. I want to add a Click helper that sends three signals, 31, 41 and 40, at one coordinate. This probably means move, press and release. The helper then clicks at (750, 305) and expects the view to move one line down, from A11 to A12. A click at (750, 70) should page up to A01.

The production side probably needs a hit test on those positions that maps them to the same line and page handlers the keys already use. That way the pointer and the keyboard share one code path rather than each having its own scrolling logic. I still need to check how the message numbers 31, 41 and 40 map to the named constants. The test should pin down that the result of each click matches the keyboard result, and that paging up from near the top stops at the first line.